The client offers no way to ask the service what it currently holds: which files are open, how many values each appendable dataset has taken, whether requests failed. Tests can only infer state after the fact. A blocking status query on its own connection is wanted, so tests can see that appends arrived before closing and that nothing stays open afterwards.

Today the class has static helpers like open and clossAll that use a separate connection, but clossAll only sends and never waits. I add hdf5::status on the same pattern. It builds a client_worker from the storageParser config and sends a "status" request with block set to true. Then it waits for the reply within "reply_timeout_ms" under "corvane". It throws ServiceError if nothing comes back in time or if the reply is not a map. The header comment lists the keys the reply should carry. I still need to check what the service actually returns for "status".

The catch in the acquisition test is ordering. Status travels on its own connection, so the service can answer it before it has served all the dataset_append_map calls queued on the file's proxy. A single query could show fewer than ten values and make the test flaky. So the test polls status until files → master → appendable → /entry/energy reads 10, or until a 10-second deadline passes. It then asserts the count and "ret" == "ok". After the blocking close it asserts that "files" is empty, which shows the close really released the file.